The Excel binding table is one program-wide singleton, not part of the design it belongs to. Two windows or documents therefore share one binding, and tests must reset global state by hand. Each document's design should own its binding, and the data source panel test should use that table.

Today the test for a series or column that keeps the typed words reaches for ExcelBindingTable::defaultInstance() to seed the column titles and list data. That static singleton, with its Data_From_Excel_Window, Excel_Binding_Use and Excel_Source_Path aliases, is being removed so that the binding lives in the card design. The panel code in DataSourceTab and ComboDispatcher will read m_host.document().design().binding. A test that still filled the old global table would no longer compile. If a global survived somewhere, the test would seed a table the panel never reads.

So I point the test at host->document().design().binding, the same table the panel reads. This needs no reset in teardown, since the table goes away with the document. That probably makes the fixture's cleanup simpler, but the other fixtures still need a look. The test should still pin down what it did before. Choosing the series or column keeps the typed words for Manual mode and for undo, and the "First" column and the "Ada" row now come from the document's own binding.